UDP output wakes a worker thread for every destination address each frame, even when there is only one address, or when the frame thread could send one address's batch itself. Extra threads cost context switches and latency on small setups. The wanted behaviour: with a single address, no UDP worker thread exists at all, and with two addresses only one worker is used, because the frame thread sends one batch itself. The tests should show this by counting the named worker threads, not just checking that some thread carries the name.

The tests look up thread names by reading /proc/self/task into a std::set. A set keeps only distinct names, so two KIV-UDPWork threads look like one. That was enough when the only question was whether a worker existed and had its name. Now I want to check how many workers run. I'll change threadNames to return a std::multiset, keeping one entry per thread, so that count("KIV-UDPWork") gives the real number of workers. The tests that already check for a count of 0 or 1 keep their meaning. One of them is the unthreaded-mode test, which expects no workers.

The sending code should stop handing every address to a worker. The frame thread sends one address's batch itself and wakes workers only for the rest. In EachAddressUsesFiveSocketsInTurn there is a single address, so after its ten frames I'll assert that no KIV-UDPWork thread exists. In WorkersAndPingThreadCarryTheirNames there are two addresses on lo(2) and lo(3), so exactly one worker should come up. One frame might finish before the worker thread exists, so I'll send three frames and wait for three packets at each receiver. I'll keep the existing waitUntil for count == 1, since a new thread only names itself once it runs, and add a direct EXPECT_EQ(1u, ...) after it. The waitUntil could pass for a moment while a second worker is still naming itself, but the second check catches an extra worker that shows up later.

One edge case: the ping thread has its own name and isn't counted as a worker. I'll also keep the check that the ping thread goes away after close(). I should look at whether the threaded engine path also starts a worker lazily on the first multi-address frame. If it does, running several frames is what makes the count stable. The threaded/unthreaded flag in the engine config stays as it is.